The simulated controller models an ideal robot: the flange ends exactly where the configured DH set and zero offsets say, so there is nothing to calibrate against. A test cell needs a physical robot whose real kinematics differ in a hidden but reproducible way. It also needs a laser tracker, reachable over the link, whose measurement noise can be adjusted, so that identification can be exercised end to end.

Today the controller keeps the model's DH set and zero offsets, and its motion service moves joints. Anything that reads the flange position reads it through that same configured kinematics, so the configured model and the real robot cannot diverge. I want the controller header to expose an as-built robot that is derived from the model and the robot id. That makes it stable across restarts, and a different robot id gives a different result. Deriving it from the id, instead of drawing random deviations per instance, keeps tests reproducible. Moves are still planned with the configured set, and the true flange position is computed from the as-built chain at the current joints.

I also need tracker noise and a seed on the public interface, because tests set those directly. The controller source has to rebuild the as-built robot in setRobotId and when the model is applied. It also handles "sim.tracker.measure", plus a set_noise command that rejects noise values that are non-finite, negative or non-numeric. A test should cover four things: a noiseless measurement equals the as-built flange position, that position differs clearly from the configured forward kinematics, the as-built robot is the same for the same id and different for another id, and bad noise arguments are refused.